When a merge fails only because the output file cannot be written (full disk, read-only folder), the user is told both inputs may be encrypted or damaged. That blames the wrong files. The message should name the output and ask the user to check disk space and folder permissions.

Today, in the WriteFaultTest case MergeFailsAndKeepsWhatWasThere, a write fault is injected into the child's engine. The test expects the generic merge-failure text: kMergeFailed, then both inputs numbered 001 and 002, then "Please make sure they are NOT encrypted or damaged." That is the same message the user sees when nothing could be joined. No input is at fault here, so the text points the user away from the real cause. The merge job needs to tell an unwritable output apart from other engine exceptions. For an unwritable output it should report "Can not write the PDF file: " followed by the output path and a disk/folder hint. The job-level tests suggest that qpdf errors, runtime errors and bad_alloc that occur while the output is finished still fall back to the old wording.

In this test I expect exactly one message: kCanNotWrite + output + "\r\n" + kCheckDisk. Those constants have to exist in the test's text namespace, and I will check that their wording matches what the app actually prints. The test should still confirm that the child exits cleanly, that the UI ends idle, and that the folder snapshot is unchanged, so a failed write never clobbers an existing file.